When a clearance raise cannot satisfy every field limit, the message gives the searched maximum raise as a bare number with no length unit, so users cannot tell what "up to 2.5" means. The checks table also gives all spare width to the last numeric column, leaving the check names cramped. The message should state the unit, and the name column should take the spare room.

In `ResultText`, the `NotAchievable` case builds "No raise of %1 up to %2 makes every field limit hold." from `RaiseText(clearance.RaiseShown, units)` alone. The case just above it pairs a raise with `LengthUnit(units)`, but this one never adds the unit. I will add a `%3` for the unit here. For the number itself I will format `RaiseShown` with `QLocale::c()` using 'g' and 6 significant digits, not `RaiseText`. This is the limit the search tried, not a proposed raise, so a plain number probably reads better. I still need to check what `RaiseText` adds before I drop it. Because this uses the C locale, the decimal point stays a dot whatever the user's locale. The per-check failure text appended afterwards stays as it is.

In `ShowClearance`, the table calls `resizeColumnsToContents` once and then stretches the last section. That gives the spare width to the right-aligned "after" column in column 3. I will switch the header to `ResizeToContents` for every section and `Stretch` for column 0. The value columns will then keep fitting their contents each time the table is filled again, and the first column takes up the slack. A test should pin the exact unit-bearing message for a `NotAchievable` clearance, and the header resize modes.